The command-line tool does not always notice when it fails. A `describe` whose output cannot be written, for example on a full disk, still exits as a success. `shade` given a folder instead of a request file, or a request file that fails partway through reading, gives an unclear message or none. `render` accepts a size and renderer choice without first checking whether the job is too large to do. Running out of memory is reported as a vague internal failure. The `shade` help also does not state its request limits or how non-finite results are written. Every failure should give a clear reason and a failing exit status.

Today `runDescribe` streams the JSON description to `std::cout` and returns `kExitOk` without checking the stream. If stdout is a full disk or a closed pipe, the bytes are lost and the exit status says success. I want a small helper that flushes `std::cout`, checks its state, then calls `fflush(stdout)` and throws an `InputError` carrying `strerror(errno)`. I call it in both branches directly after the write. A single check at the end of `main` is the obvious alternative, but by then other calls could have overwritten `errno`, and the reason in the message would be wrong. Checking both the C++ stream and the C stdio buffer covers output that goes through either layer.

In `runShadeCommand`, a request path goes straight into `std::ifstream`. On a folder, opening can succeed and every later read fails, so the user never learns what is wrong. I `stat` the path first and refuse a folder by name. If `stat` itself fails, the open reports the problem, now with `strerror(errno)` appended so "cannot open" comes with its cause. I open in binary mode so the bytes reach the line reader unaltered. After `runShade` returns, `in.bad()` means a real read error rather than a normal end of file, and that becomes a failure instead of a silently short run. The stdin path for empty or "-" stays as it is. Whether `runShade` checks its own writes to stdout I still need to look into.

`parseSize` has the 16384 bound written in three times, twice in the test and once in the message. I replace all three with a shared `kMaxImageSide` from the new `workLimits.h`, so the parser and the message cannot drift apart from the limits used elsewhere. Side bounds alone do not cap the total work, though. `runRender` currently checks only the output path before loading everything. I add a `checkRenderSize` call right after `checkOutputPath`. It takes the width, the height, a panel count of 2 when the renderer is `Renderer::Both` and 1 otherwise, and `storedBytesPerPixel(args.out)`, because a half-float EXR and an 8-bit image need different amounts of memory. Doing this before `findLayout` and the scene load means an oversized request fails quickly and cheaply. Both helpers have to exist in `workLimits.h`.

Any `std::bad_alloc` that still escapes currently falls into the generic `std::exception` handler and prints "internal failure: std::bad_alloc". I catch it first and print "out of memory" instead. It keeps `kExitInternal`, since that is not bad input, and the handler is ordered after `InputError` and before `std::exception`.

The `shade` help text should state what the request parser enforces: 1 MiB per line, 256 lights per request, 1024 samples per light, and non-finite results written as "inf", "-inf" or "nan". The parser now rejects over-long arrays and numbers that do not fit single precision, so the text has to match whatever constants it uses. I need to confirm those values against the code.

For tests, the harness `run` can take a shell setup prefix, so limits such as a file-size ulimit can be applied before the tool starts. I want tests that pin down a `describe` into an unwritable stdout exiting non-zero with a "writing to standard output failed" message, `shade` on a folder exiting with the bad-input status, `--size` just above the limit being refused with the limit in the message, and a render whose estimated size is too large being refused before any loading starts.